Two comments in the memory heap tests sit above the wrong test. The line about class 4 living in a block of class 3 heads the high-split test, and the line about alerts that end the process heads the big-endian helper test. Anyone reading the file is misled about what each test covers. The file is also looser than it needs to be, with declarations, checks and a callback spread over several lines each. I want every comment above the test it describes and the file tightened to match the denser style of the other test files, with no change to what any test checks.

The real defect is two displaced comments. The sentence "Class 4 in a block of class 3 owns its blocks, though 3 comes first in the table and has no room for owners" belongs to ClassMadeInABlockOfAnotherOwnsItsBlocks, but it sits above HighSplitNeverLeavesALessThanWholeFreeBlock. Likewise "Alerts that end the process: the default routine, the abort box answered Cancel (exit code 0)" belongs to the MemDeathTest fixture and AlertsEndTheProcess, yet it sits above BigEndianBytesStopAtFour, which already has its own comment. I'll move each to its proper test. I won't delete them, because both explain something the test name alone does not.

The rest is compaction, in the same style as the neighbouring file, filesys and thread tests. In MisuseByTheCallerIsRefused I'll declare a and b in one statement and fold the separate EXPECT_EQ on MEM_free(block) into the Results list that already holds the MEM_validptr checks, expecting {1, 0, 1, 0, 1}. This only works if MEM_free still runs before the validptr calls, since freeing block may affect what they see. A braced initializer list evaluates its elements left to right, so the order is kept. A function-call argument list would not give me that guarantee, so this has to stay a braced Results initializer. Two other points still hold after the merge. The assertion on the alert messages comes earlier as an ASSERT, so it still guards everything after it. The async heapstate check afterwards still expects HEAP - 256 on both counts, which needs block to be freed first, and it is.

The print callback in CheckerFindsEachKindOfDamageAndReportListsBlocks becomes a one-line lambda built on a comma expression: it appends the line when the channel is PRINT_MEMORY, then returns 1. Without the explicit -> int32_t, the return type is deduced as int. That should convert to the device routine type as long as int32_t is int on our targets, but I need to check how PRINT_setdevice declares its routine pointer. A captureless lambda only converts to a function pointer whose return type matches exactly. If the types don't match, I'll keep the trailing return type.

The table in BigEndianBytesStopAtFour gets an inline struct declaration. The note on what bytes means moves to a trailing comment, and the four rows stay exactly the same: three bytes written, six clamped to four, and zero and minus two writing nothing. In the high-split test I'll fold the two-line alignment comment into one and pull the expected Results onto the same line as the actual ones. The values stay {0, 1, 1}.

I'm leaving alternatives alone on purpose. I could split MEM_free back out for clearer failure output. But one combined line already reports every element when it fails, and the other files now use combined checks the same way. I also won't rename tests or touch any logic in the fixtures.

There is no new test to write, since behaviour must not change. The check is that the suite still builds and passes with the same assertions. In particular I'll watch that MisuseByTheCallerIsRefused still expects MEM_free to return 1 ahead of the four validptr results, that the printed text collected by the checker test is unchanged, and that the death test still exits as before. Reading the file top to bottom afterwards should show each comment directly above the test it describes.